Opening a vector line file with "OpenLine:" stalls the viewer. Today the file is opened and all of its features are read and placed on the terrain on the frame thread, and only the tube building goes to a worker. A large file, or one on a slow disk, freezes rendering and input until reading ends. The whole job should happen in the background: open, read, place and build, with the layer showing up at a later frame. It should still be cancellable, and a file that cannot be opened should say why on standard error.

Today `CXPipeLineCtrl::openLine` calls `LineLayerBuilder::openSource` and `readFeatures` synchronously, checks `withinLimit`, and stores the source in `featureSources`. Only then does it hand `buildFeatures` to `startLineLayer`, which picks a worker by segment count against `SynchronousSegments`. The `LineLayerBuild::Work` type returns just an `osg::Group`, so the worker can hand back nothing except the layer. The slow part, reading the file, therefore cannot move onto the worker. Even if it could, the opened `FeatureSource`, which has to stay open for the life of the control, would have no way back to the frame thread.

So I'm widening the result into a `Built` holding both the layer and an `osg::Referenced` source that may be null. `take()` returns the pair, and the frame thread can record the source in `featureSources` only when the layer is actually attached. The point-list path in `openKml` passes a null source. I keep the source as `Referenced` rather than a `FeatureSource`, so this header stays free of osgEarth. `startLineLayer` takes a plain `onWorker` flag instead of a segment count, because for files the count is unknown until after reading. Files always go to a worker, and point lists still decide by `SynchronousSegments`. The exception path resets the whole `Built`. The attach side still needs a look, so that the source is stored on attach.

Edge cases. The map pointer now has to be held by `ref_ptr` into the lambda. `readFeatures` must honour `cancelled`. A failed open returns an empty `Built` after printing why. Tests have to run frames until `pendingLayers` empties, and must clear `retiring` in teardown so that cancelled threads finish with the test.